The Python module exposes the Gamma and CLOB clients, but the Data API v1 is not reachable from Python. There is a placeholder comment for it among the record classes and the client classes, and nothing is registered under it. Users want to query positions, closed positions, trades, activity, user value, open interest, holders, leaderboards, builder rankings and volume, live volume, and health. They want these in both awaitable and blocking form, and they want the answers returned as proper record objects, the same as the other APIs. Until this is done, the Python package covers only part of the service.

Right now `fill` registers the error classes, then the Gamma record types, then the CLOB record types. After that it registers the Gamma and CLOB client class pairs, each as an awaitable and a blocking class. Under both "Data API" comments nothing is registered. The `tessivar_data` record types are not given Python classes, and no data client pairs are added. A data client has nothing it can hand back as a record object, and the module has no such client to offer.

I am adding the two headers, clients/data/classes.hpp and types/data/records.hpp. I am also adding a `data` namespace alias next to `clob` and `gamma`, and filling both slots. For records, that means the shared types Position, ClosedPosition, Trade, Activity, UserValue and OpenInterest. It also means the per-endpoint types: UserTraded, MarketHolders and Holder, TraderRanking, BuilderRanking and BuilderVolume, LiveVolume and MarketVolume. Finally it covers `types::data::HealthResponse`, which lives in a different namespace from the rest, and I need to confirm that the name resolves from here.

For clients, I register the top-level `client_classes` and then one pair each for user, trades, holders, open_interest, live_volume, leaderboard, builders and health, both halves every time. Placing them in the existing slots keeps the registration order the same as the other APIs.

The data routes need the same answer conversion that Gamma and CLOB use. Those two each spell out an identical inline lambda around `frame::to_python_records`. I would rather not copy it a third time. Instead I am lifting it into `frame::as_python_records` and having `gamma_routes` and `clob_routes` pass that. CLOB keeps `.inheriting_cause()`. The lambda keeps its SFINAE return type, so an answer whose records have no class still goes to Python unchanged.

One thing to watch: every record type a data route returns must be registered here. An unregistered type would probably either fail the conversion or slip through as a raw value, depending on how the decltype check treats it. Nested types such as Holder inside MarketHolders and MarketVolume inside LiveVolume need their own registration too. I still need to check that clients/data defines each `*_classes` pair I name. A test should import the module and confirm that every data record class and every awaitable/blocking client class is present. It should also confirm that a data call returns record instances, nested ones included, and that Gamma and CLOB answers are unchanged after the lambda refactor.